A few lines in the resume test run past the line length the project keeps to. They are the `window` helper's signature, the loop that creates the media files with its trailing comment, the lambda that builds the expected mplayer commands, the "back to its start" data row, and the comment over `listing_data`. A formatting check or a careful reader trips over them. I want every line in this file to fit the limit without changing what any test does or checks. The same kind of over-long line in the shared test helper and in the position keeper should be fixed along with it.

All of the long lines do ordinary work. `window` removes `input.log` and hands off to `activeWindow` with either `media.path()` or the given folder. The setup loop uses `fopen` on `fsEncode(file(name))` for five names, one of them the non-UTF-8 `"caf\xE9.avi"`. A trailing comment on the `fopen` line explains why `QFile` is not used. The `sent` lambda returns a seek command, an `osd_show_text "Resumed at …" 2000` line and `quit`. The "back to its start" row builds `QList<Qt::Key>(10, Qt::Key_1)` inline inside the `ForgetRow`. Each of these is simply too wide. Nothing is wrong with its behaviour.

I could let a formatter break each expression wherever it likes, but some of those breaks would read badly. Mainly I'll wrap at natural points: the second parameter of `window`, and the initializer list of the range-for. Where an expression is crammed, I'll pull it into a named local. In the lambda, the OSD string becomes its own `const QString` before the list is returned. For the key row, a `const QList<Qt::Key> backToStart` holds the ten `Key_1` presses and gets a short note saying what they mean. The `fopen` comment moves above the loop, so the explanation sits on a line of its own. I'll rewrap the `listing_data` comment by rewording its last clause rather than leaving one word dangling.

The edge cases are all about keeping values byte-identical. The escaped `\xE9` literal must stay exactly as it is, because the test depends on a name that is not valid UTF-8. The new `backToStart` list must still have ten elements of `Qt::Key_1`. The OSD text, with its quotes and the `2000` duration, must not shift. The `osd` local has to be built inside the lambda from the same `at` argument. The default `folder = {}` on `window` stays where it is.

Elsewhere, `activeWindow` in the shared helper gets the same treatment. Its second parameter wraps, and the `[FILESELECT]\nLASTDIR=` header goes into a local `start` that is then joined with `settings`. In `PositionKeeper::requestWrite`, the `std::async` call reflows so the lambda body sits on its own line. No new test is needed. The existing suite should pass unchanged, which shows behaviour is intact. Any formatting check the project runs should stop flagging these lines. Other files probably have similar long lines and still need a look.